The free-space wipe needs to work from the progress dialog that file wipes already use, and it needs a test that holds it there. While it runs, the dialog should show the drive and how many megabytes of its free space are covered on the path line, and the passes on the items bar. Cancel during a later pass must end the job with a report that starts "Cancelled.". It must also remove every fill file, leaving the drive's own files and used space as they were, and give the owner window back. Without this, a cancelled job could leave the disk looking full.

The RunWipeJob tests already drive the shared progress dialog with a Watcher that records what the dialog shows (status, items position and range, path line, file position) and can press buttons. They also check through Enables() that the owner window is disabled and then re-enabled. Free-space wiping is reached from the shell menu and the command line, and the job that runs it in this dialog needs the same kind of coverage. Most of all, Cancel has to be checked, because it is the path most likely to leave fill files behind.

I would rather not mount a real drive here. The job can take its file system from settings.walk.fileSystem, so a MemoryFileSystem can be the volume. It holds one 4-byte file, "V:\kept.txt", and its capacity is set to 192 MiB plus those 4 bytes with 1000 records, so the free space comes out at exactly 192 MB. That keeps the path-line check deterministic: the line should start with "V:\" followed by two spaces and contain " MB of 192 MB". The end-of-job report goes through settings.freeSpaceReport, so the test captures the lines instead of waiting for a message box. Real tmpfs drives stay for the CLI and menu tests, which may skip when the host cannot mount one.

The method is DoD, and I expect the items bar to have a range of 7. During the first pass, at items position 0, some sighting should show "Writing free space" with that range, the expected path line, and a file position above zero, which proves bytes are being counted inside the pass. The watcher presses Cancel only once the items position reaches at least 1. That puts the cancel in the middle of a later pass, where fill files from earlier work probably still exist, not in the easy case before anything is written.

After the job, the test checks that RunFreeSpaceJob still returns S_OK and that exactly one report arrives, beginning "Cancelled.". The volume's paths must be only "V:\kept.txt" and its used bytes exactly 4. Enables() must read FALSE then TRUE. The test needs the job header and the MemoryFileSystem support header included.